When a batch task fails, only the exit code says so. The log ends with the task's own last line, which may well be a message like "Дальше" or one saying the work is done. Anyone who reads the log instead of checking the exit code is misled. A failed run should end its log with a clear ERROR line that says the task finished with errors, how many error messages there were, and whether the log file was only partly written. Also, the reason given when the log file cannot be written should read as a plain lowercase phrase inside the sentence.

At the end of a run, RunBatchTask clears state.Running and returns 0 only when state.Errors is zero and state.LogLost is false. Otherwise it returns 2 and writes nothing more, so the run's last logged line is whatever the task said last. I'll turn that single return into a branch. A clean run still returns 0 with no extra line. A failed run logs a summary through BatchLog and then returns 2. The summary is "ERROR Задание выполнено с ошибками", followed by " (сообщений об ошибках: N)" when Errors is positive. When the log was lost it ends with "; файл протокола записан не полностью" if there were also error messages, or ": файл протокола записан не полностью" if the lost log is the only problem. Sending it through BatchLog, rather than writing to the console directly, keeps the console and the recorded lines in step. The existing check that the console has exactly two more newlines than BatchLogLines should therefore still hold. The earlier return of 2 inside the function is a separate path, and I'll leave it as it is; whether it needs a summary too still needs a look.

In WriteLogFile the failure reason currently comes from SysErrorMessage. That is probably phrased as a standalone message, which reads badly after the colon in "Ошибка записи файла протокола". I'll switch the fopen, fwrite and fclose paths to SysErrorReason, so that a missing folder reads "нет такого файла или папки".

The tests should pin the exact summary text in both forms: one error message plus a lost log, and a lost log alone. They should check that the summary is the very last line and that "Дальше" comes right before it. Where the summary is only checked at the end, they should confirm "Дальше" is still present. They should also match the console's write-error line in full, through the reason and the newline.